A rule cannot name an element called `table`, `tag` or `qualifier` in lowercase. The mapping builder reads any of those words as the start of a rule's options, even where the path needs an element. It then fails with an error that says to write the element in capitals. HTML and CALS mappings really do have an element named `table`, so rules should accept the element name as written wherever an element is expected.

Right now the rule-line parser treats `qualifier`, `table` and `tag` as option words wherever they appear. So `rule table > caption` fails with the message that `table` stands where the path needs an element and should be written in capitals. `element a` followed by `rule sect1 > tag` fails the same way on line 2, and `rule qualifier Q` fails too. Only `rule TABLE > caption table first` builds. The cause is that the keyword check runs before the parser knows whether it is in step position. I will decide by position instead. Right after `rule`, or right after a `>`, a word is an element step, whatever it spells. Only once the path is complete, meaning the last word is not followed by `>`, does an option word begin the options. This is simpler than insisting on capitals and removes the advice to use them. The tests that mark `table` with a bare `rule table` line probably depend on this.

Edge cases need care. `rule table > caption table first` must read the first `table` as a step and the second as the option. A bare `rule` must still say a rule needs a path. `rule a >` must still say an element must follow the `>`. In the test I drop the three cases that expected the capitals error. I also assert that the lowercase line builds with `table` as element 2 and `caption` as element 3, with region `rules1` keeping size 24. The message that tells users to write capitals must go wherever it still appears.